Fitting the two-parameter shape families is too slow. For each node of the second coordinate the plane search scans the first coordinate, then polishes every local minimum of the envelope of the lines' best. On long flat stretches that envelope has many local minima that come only from rounding, and each one gets a full damped Newton polish. I want the two-dimensional fits to finish in noticeably less time while still landing on the same best fit. Shape families that depend on these fits are slow to evaluate now, and rounding-level precision is all they need.

Today PlaneMinima builds an envelope from the best of each line across the outer nodes and collects every index that LocalMinima returns. Each one goes to PolishPlane, which runs up to 100 damped Newton iterations and only calls a step settled when both components are within 1e-16 of the scaled coordinate. Long double epsilon is about 1e-19 on x87 and about 1e-16 where long double is a double, so on the latter that test is at or below rounding and may rarely pass. The one-dimensional path already caps its candidates with MaxCandidates = 8, lowest first, because extra minima in flat stretches are rounding. The two-dimensional envelope is smoother, so a tighter cap is enough.

I'll add MaxPlaneCandidates = 4 and truncate the candidate list to it before polishing. Truncating from the front keeps the lowest minima only if LocalMinima returns them lowest first; the MaxCandidates comment says the scan's minima come that way, but I should confirm that the envelope path does the same. I'll loosen the settled threshold to 1e-15 and cut the iteration cap to 40. A settled step still has to be a real improvement, so a looser threshold does not accept a worse point. With the Levenberg damping shrinking tenfold on each success, 40 iterations should be plenty.

In the families file, the inner scan of the first coordinate only has to land in each line's basin, so its node step can widen from 0.5 to a shared InnerStep of 0.9. The shape-exponent grading moves to 0.7. The second turn centre is added only when the shift exceeds 1, because below that it nearly coincides with the first. Tests should check that every two-dimensional family still reaches the same minimum SSE, within a small tolerance, on the existing fixtures, including cases with several basins.